When a workbook has no Description column, the import still reads every data row before it reports the missing column. A damaged cell further down can then fail the read with the reader's own message instead. The missing-description error should come first and should always be the one the user sees.

Today the row handler binds the columns on the header row and, when `columns_.description` is missing, quietly skips every later row. The failure only comes from `finish()`, after the reader has gone through the whole sheet. The old comment says this was done so nothing is thrown through the reader's XML parser, which is C code. The cost is that a bad cell below the header, for example a shared-string index that points past the table, fails the read first, and the user gets the reader's message instead of NO_DESCRIPTION_MESSAGE. The reader's own failure already reaches the user as is, as PassesOnTheReadersFailure probably covers, so the throwing path seems to work: the reader stops at once and hands the error on. I still need to check that the callback boundary catches and rethrows it cleanly.

So I throw Error(NO_DESCRIPTION_MESSAGE) right after binding the header. The row guard then only has to check `columns_.code`. `finish()` keeps the `!header_seen_` check for empty sheets, because those never reach a header. A test should build a workbook with a header that has no Description and a second row whose shared-string index is out of range. It should expect exactly NO_DESCRIPTION_MESSAGE.